The commit benchmark ignores what opening and preparing the service-element file return. If either step fails, it goes on to write through the file anyway, and the ignored results also clash with the project's stricter handling of unused return values. It should stop cleanly instead, and build without complaint.

Today the timed lambda in measure calls f.Open() and f.Use() as bare statements, then dereferences f.FILE and writes into f.BUFFER as if both had worked. It ends with a bare f.Close(). These calls return a Level, and ignoring it probably now draws a warning, since call sites of Close and Delete elsewhere are being made to discard their results explicitly. More to the point, a failed Open or Use leaves the benchmark timing writes against a file that was never set up.

I will require both calls to return Level::Benign and return from the lambda otherwise. Nothing is then pushed into commit.micros, so the existing empty check reports "no element of the service could be saved alone". That is the right outcome rather than a crash or bogus timings. The closing result has nothing useful to act on at the end of a benchmark, so I cast it to void. A test should force Open to fail and confirm the measurement reports failure.